When a prompt cannot be written to standard output, the program still waits for an answer, so a user may answer a question they never saw. A run should stop with a clear message instead. Also, when reading answers fails, the message should give the error's reason for any error kind that has a useful one.

Before it reads, readAnswer calls console.out.flush() and never checks whether the flush worked. If standard output is broken, the program goes on to wait for input behind a prompt nobody saw. Only the end of runProgram checks this, through its local checkShown, which throws RunStopped. I will move that check into a shared deliverOutput(console) helper and call it in both places. Then a failed prompt stops the run before any input is read, and the closing message is still checked at the end. The helper probably lives alongside Console, and its placement still needs a look.

In readChoice, the failure message adds strerror only when the error's category is system or generic. Codes from any other category lose their reason. I will add failure.code().message() for every category except iostream_category, whose text gives no real reason. With strerror gone, <cstring> can be dropped. Tests should cover two things. A broken output stream must stop the run before reading. A read error in the system category must keep its reason in the message, and an iostream_category error must not add one.